Splitting each picture row into red, green and blue planes, and picking each pixel's first separation whose cost is within its limit, are both done one pixel at a time. Both run for every row, in the band search and in the band matcher, so they cost time on wide pictures even on processors with AVX2. The wanted outcome: when AVX2 is present, these steps use it, with exactly the same planes, grey flag and votes as the portable path. That includes rows shorter than a vector, rows ending between vectors, and rows that are grey but for one pixel.

Today `Planes::load` is an inline member in the header. It reads the row into `scratch`, resizes the three planes and walks every pixel. It puts byte 0 in red, byte 1 in green and byte 2 in blue, and ORs `bits ^ (bits >> 8)` into a running mask. The row is grey when the low sixteen bits of that mask are zero, meaning red equals green and green equals blue everywhere. In `BandSearch::run`, the vote step is a plain loop per candidate: `vote[x] = vote[x] == None && cost[x] <= limit[x] ? index : vote[x]`. The rest of this file already has AVX2 twins dispatched on an `avx2` flag, but these two hot loops never get the wider instructions.

For the split, I'll move `load` out of line and give it an `avx2` parameter defaulting to false, so current callers still compile. The per-pixel work becomes `splitFrom(in, from, width)`, which handles a tail and returns the mask rather than setting `grey`. Under AVX2, a helper takes 32 pixels per iteration as four 256-bit loads. A byte shuffle groups each 128-bit lane's four pixels into red, green, blue and alpha words. Two rounds of 32-bit and 64-bit unpacking gather the red words together, and likewise green and blue. The lanes then hold pixels out of order (0–3, 8–11, 16–19, 24–27 | 4–7, 12–15, 20–23, 28–31), so a cross-lane permute with indices 0,4,1,5,2,6,3,7 restores order before storing. Alpha is dropped. For greyness I OR `red ^ green` and `green ^ blue` into an accumulator, test it once after the loop, and return the stopping position with a one-bit flag. `load` ORs that flag with what `splitFrom` reports for the remainder, and `grey` is true when the combined value is zero. This matches the scalar definition and ignores alpha, as before.

I chose a separate whole-vector helper plus a shared scalar tail over masked loads or padding. It keeps the tail path identical to today's code and keeps the rows shorter than 32 entirely portable. In a build without x86 SIMD the flag is simply unused.

For the vote, the existing loop's `&&` probably keeps the compiler from vectorising it. I'll write a body that evaluates both tests on every pixel and combines them with `&`, marked `always_inline`. It is instantiated once in a plain `firstWithin` and once in a `target("avx2")` `firstWithinAvx2`, the same pattern this file uses for `chooseBody`. The `__restrict` pointers let it vectorise. In a non-SIMD build the AVX2 name just forwards to the portable one. Both get declared in the header, where `None` is 0xFFFF, which is why the body compares against that value. `BandSearch::run` then dispatches per candidate.

The callers also need updating. `BandSearch::run` and `BandMatcher::run` both load planes and should pass their `avx2` flag. Other callers of `load` can probably stay on the default, though that deserves a look.

The existing equivalence test should also compare planes loaded with and without AVX2, byte for byte, and their `grey` flags. It runs across the widths already listed (1, 31, 40, 95, 96, 97, 300), which cover under one vector, exact multiples and ragged ends. Besides wholly grey and wholly coloured rows, I'll add a row that is grey except for one pixel at `width / 7 * 6`. Depending on width, that pixel falls in the vector part or the tail, so the test checks that the two masks are combined. Coloured pixels should XOR green with a nonzero value so they are never accidentally grey.